Marks and bookmarks that use images from the editor's bookmark image list never appear in the gutter. Only the built-in bookmark strip gets painted. These marks should be drawn from the assigned list, and nothing should be drawn when the index is out of range, no list is set, or the list is freed.

Today PaintGutter handles marks without InternalImage by working out the bookmarks-first or Xoffset positioning and advancing the offset. It never draws anything, and a comment still waits for "the form" to provide a list. The reason is that TCodeBookMarkOpt keeps BookmarkImages as a plain TComponent, so there is nothing to call Draw or Count on. I'm retyping the option, its setter and its field as TCustomImageList. The header only needs a forward declaration. The sources that use it include ImgList.h. Notification then compares against the retyped pointer through a cast and also guards against null. That way a deleted list clears the option and repaints the gutter.

In the paint loop I skip the mark with continue when there is no list or when ImageIndex is negative or at least Count(). This happens before the offset is touched, so a skipped mark takes no slot. Otherwise I keep the existing offset logic and call images->Draw at LeftMargin plus offset on the row's top. A test should check that a bookmark is drawn at the margin, a plain mark one Xoffset to the right, an out-of-range index draws nothing, and freeing the list blanks the gutter.